The hotspot-begin record (0xFFAD or 0xFFA9) is built by two separate, nearly identical copies of the same code: one in the hypertext-link code and one in the hotspot/control code. They can drift apart. One shared builder should serve both, with identical output.

Today the hypertext code has a file-local AppendHotspotRecord inside an anonymous namespace. The hotspot code's AppendHotspotBegin repeats the same body. Both size the record as kHotspotFixed plus dataBytes, fill a RecordScratch, and write the signature, length, type, flags and data length word. Both copy dataLength bytes of data, leave the rest zero, and append the result padded. The only difference is that AppendHotspotBegin passes dataBytes as the length word. So I'm moving AppendHotspotRecord into the shared section and declaring it in this header. AppendHotspotBegin becomes a thin call that passes static_cast<uint16_t>(dataBytes) as the word. I keep the separate dataLengthWord parameter, not dataBytes alone, because the hypertext caller may claim fewer bytes than it writes.

Some follow-up work is needed. kHotspotFixed leaves the hotspot file's anonymous namespace, so it has to be defined somewhere both files can see. I need to check where that goes. The same file's PutFont duplicates WriteFontId, so the calls switch over. A test should pin down byte-identical records from both paths. It should cover zero dataLength, and a length word smaller than dataBytes with zeroed padding.